The test guard resets windows, module flags, the data folder and the input overrides, but it leaves the menu bar untouched. App::EnableMenuBoutons is getting a real body that enables, disables and checks the menu items. Once a test has done that, the items stay in that state for every test after it. Each test should begin with the menu bar as it was when the guard was made.

Today GlobalStateGuard saves the Fncts flags, the encoding, the preference folder and the list of open windows. Its destructor closes the new windows and clears the keyboard and date overrides. The menu bar is a singleton that lives for the whole run. When EnableMenuBoutons, or any other command-state code, flips an item's enabled state or check mark, the change outlives the test. Later tests then depend on the order they run in.

In the constructor I walk MenuBar1::Instance() recursively with a small EveryItem helper. For each entry I record the pointer, Enabled() and HasCheckMark(). In the destructor I apply SetEnabled and SetHasCheckMark back to every entry. Saving the live states is better than rebuilding the bar or restoring hard-coded defaults, because each guard then returns exactly the states it found. Holding raw MenuEntry pointers is fine as long as no test adds or removes items, which probably needs a look. In the header I only forward-declare MenuEntry. A test should toggle a nested item's check mark and enabled state inside a guard, then confirm both come back.